In Memory, `restore` and `restoreValue` each hold their own copy of the same logic. Both handle the '?' slot, empty a slot for an Unpowered value, and put a powered value back in. The only difference is whether the slot's text is set. The two copies can drift apart on the rules for '?' and Unpowered that undo relies on. They should share one implementation and keep exactly the same behaviour.

Right now `restore` repeats all of `restoreValue`. For the '?' slot it sets `corrupt` from whether the value is powered. Elsewhere it erases the slot when the value is Unpowered or null, and otherwise finds or emplaces the entry and moves the value in. The only extra step is assigning `source`, plus `corruptSource` for the '?' slot. I don't want `restore` to call `restoreValue` and then look the slot up again, because every undo step goes through here and that would mean a second map lookup. So the value-restoring part will return the entry it filled. It returns null for the '?' slot or an emptied slot. `restore` then sets the text on that entry only if there is one, and sets `corruptSource` itself for the '?' address. `restoreValue` becomes a thin inline wrapper in the header, and the returned-pointer helper goes private so callers can't hold slot pointers.

Two edge cases need care. First, the '?' slot must still record its source even when the value is Unpowered, as the old code did. Second, an Unpowered value must leave no text behind. A test should cover both branches of `restore` and `restoreValue`: the '?' slot with powered and Unpowered values, erasing an existing slot, inserting a new one, and checking that `restoreValue` keeps the existing text.